Returning a record to a fixed pool out of order, or returning one twice, leaves the pool's handed-out entries listing the wrong records. Callers that walk those entries, such as contact-group teardown, then see stale or doubled records. I want the handed-out entries to always be exactly the records still in use.

Today MeFixedPoolPut ignores which record is returned. If used is at least 1, it decrements used and writes the record into that slot. This is only right when records come back in reverse order of taking. When a record comes back out of order, whatever sat in the last handed-out slot drops out of entries 0 .. used-1 and the returned record ends up duplicated. A second return of the same record does the same damage again. The bridge case shows the effect: a joint taken early and destroyed after a box's contacts probably lets the next group reuse a record that is still listed as live elsewhere.

My plan is for Put to search entries 0 .. used-1, starting from the end, because most records come back soon after they are taken. On a match it swaps that entry with the last handed-out one and then decrements used. The returned record then sits at index used and is the next one Get hands out. A record not found among the handed-out entries is ignored, which also covers Put when nothing is handed out. The search is linear in used. I accept that to keep the walkable invariant, and I update the header's invariant and Put comment to say the order is no longer fixed. The pool test returns records[0] twice and checks that used drops only to 2. It then checks that entries 0 and 1 are records[1] and records[2] as a set, not in a fixed order, and that the next Get returns records[0].